When the atlas builder moves a crowded city's mark aside on its map, the city's rows in the place lists report the coordinates of the moved pixel rather than the city's real point. Distances computed from those rows are then wrong. The frame the picture window draws round a place found by Map Search or Show on Map can also surround a neighbour's mark instead of, or as well as, its own. The rows should keep each place's true latitude and longitude. The hit should still frame the mark as drawn, and only that mark where the map allows. Country articles should also list the countries each one borders by land. For countries drawn only as a dot, this should come from an optional atlas/borders.txt in the sample folder. A malformed borders file should fail the build with a clear message.

Today, when two articles' places would share a pixel, the builder moves the city the fewest pixels aside and writes the point of the new pixel into its rows. The distance list then carries a latitude and longitude that are not the city's. Anything reading those rows as coordinates inherits the error, and the distance calculation probably does. The tests also rebuild each place's pixel by projecting the row's point, which only works because of that rewrite. I want the rows to keep the point exactly as the lists give it, and only the mark and the hot spot to move. That means the drawn pixel has to live somewhere. I'm adding x and y to AtlasPlace, defaulting to -1, so tests and callers can read where the place was actually drawn instead of projecting.

The hit already names a spot round the pixel, but PinSpot only avoids pins whose spots come later in the table. So a chosen rectangle can still swallow an earlier-ranked neighbour's place. The click test doesn't care, but the frame drawn round a found place does. I'll split the nearby pins into those ranked after and those ranked before. A rectangle holding none of the earlier ones gets a bonus below the one for holding the dot. Holding the dot stays the first concern and being alone comes second, so no existing guarantee about clicks weakens.

For neighbours, outlines that touch give land borders directly. Countries drawn as a dot have no outline in the atlas, so I need a source for them. That source is an optional atlas/borders.txt with lines of code, name, the bordering country's code and its name, each border given once. The builder applies each line to both sides. It should throw, naming the source and the line's countries, for an unknown code, a name that doesn't match its code, a country bordering itself, or a pair where both countries have outlines, since those borders come from the outlines. The header comment on BuildSampleAtlas has to spell out these failures, and the neighbours should follow the order of the list.

The tests should pin down three things. A row's latitude and longitude text is unchanged from the lists, even for moved cities. The spot a row names holds the pixel the builder recorded for that place. And every border is symmetric, with a broken borders file failing with the source named.